The EXIF writer can already tell whether a file is read-only, but it cannot say whether a folder will take new files. Output written into a folder that is missing, is really a file, or is locked or unsearchable should be caught before writing begins. The check should also work when it is given a folder record with a "FolderPath" entry, and should treat a missing path as read-only. The writer should also convert a date from one text pattern to another, giving an empty string when the input is empty or does not match the pattern.

Today ExifWriter offers checkForReadOnlyFilePath, which simply negates FileAttributes::isWritable on a path. There is nothing comparable for folders, and the writer has no date-conversion helper of its own. Callers would have to rebuild that logic themselves. I want folder checks and date conversion to sit next to the existing file checks, with clear contracts in the header.

Being writable is not enough for a folder. Making a file inside a directory needs both write and search permission, so the check also requires QFileInfo::isDir and isExecutable. That rules out a plain file passed as a folder, which a writability test alone would accept. A missing path fails isWritable, so it counts as read-only without special handling.

The dictionary form reads the "FolderPath" value and hands it to the path version. An empty map then gives an empty path, which reads as read-only, and that matches the documented contract. For dates I delegate to Utils::sharedUtils().convertedDate rather than duplicating parsing. The writer and Utils then cannot drift apart, and the empty-on-failure behaviour is whatever Utils already does. That is worth pinning down in a test.

The tests in this file need QDir to create a subfolder. They should cover these cases:
- a temporary dir is not read-only, through both the path form and the map form;
- a missing path, a file made with makeFile, and an empty map are read-only;
- a folder marked immutable through ScopedImmutable is read-only, skipped where the immutable flag cannot be set.

For dates, "2019:07:04 10:20:30" read with the EXIF pattern should come out as "04-07-2019". An empty input and a mismatched "2019-07-04" should both give an empty string.